Tessaline cannot be driven end to end without a person at the keyboard. Whenever the app asks a question, a dialog opens and everything waits. We want to launch it with the MARIVEL_AUTOMATION environment variable set to a script. The script should answer those questions and run through the main window, and the app should then quit with an exit code that reports the result. A CI job can then use that code to pass or fail.

Right now main builds a single marivel::QtPrompter and passes it into the settings, shell and main form wiring. Every question therefore becomes an interactive dialog, and an unattended run blocks. The only headless path so far is MARIVEL_SCREENSHOT_DIR, which waits 300 ms, saves pictures and exits with the result of SaveScreenshots. I want the same pattern for scripts. I read MARIVEL_AUTOMATION once at startup and keep both a QtPrompter and an AutomationPrompter alive on the stack. I bind a marivel::Prompter reference to whichever the variable selects, and the static_cast gives the conditional operator a common type. Swapping the prompter is cleaner than patching individual dialogs, because every caller already goes through the Prompter interface. That is probably true, and I should check that nothing constructs QtPrompter directly elsewhere.

The run is queued with a zero-delay singleShot, so it starts once the event loop is live. Its return value becomes the exit code through app.exit. RunAutomation needs the scripted prompter itself, not the reference, so it can feed answers. SaveScreenshots now takes shell as well, so its declaration and callers need updating. If both variables are set, two exits race, and the automation one probably fires first. A test should launch with a small script, check that no dialog appears, and check the exit code it reports.